This source file does not follow the project's agreed formatting style, so every touch produces noisy whitespace churn and any automated format check flags it. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, brace initialisers have no inner spaces, and at least one connect call runs past the line limit. I want the file brought into line with the house style so diffs stay focused on real edits and the format check passes. Nothing about the window's behaviour, layout or logic should change.

Right now the file uses a mix of alignment habits. The frmMain constructor passes its window flags to QMainWindow with the continuation lines pushed far right to sit under the opening parenthesis. The BrowseForFolder call in onBrowse and the frame call for the secondary group box do the same. The std::array initialisers in buildResultsPage, and the std::pair comparison and the lastShownCell_ assignment in onGridPointer, write braces tight against their contents. In buildDataSetBoxes, the connect that wires each DataType checkbox to wizard_.setDataSetCheck sits on one line that is too long.

The cause is not a bug. These lines disagree with what the formatter now produces. The style wants a fixed continuation indent rather than alignment to the open bracket, spaces inside braced initialiser lists, and wrapping once a line exceeds the column limit. When an assignment's right side is too long, it breaks before the equals sign rather than inside the argument list.

I want the whole file to match the formatter's output exactly, so I apply it to the file rather than fixing only the obvious spots by hand. Hand edits tend to drift from what the tool would emit, and the next run would just move things again. The key cases are these. The QMainWindow base initialiser gets its flag expression on its own continuation lines after "parent,". The primary group box declaration breaks before "=" so the frame call fits on one line. The long connect breaks right after its open parenthesis and keeps the lambda intact on the next line. The secondary frame call, which already breaks before "=", only needs its second argument line re-indented.

I need to be careful that this stays whitespace-only. The flag set passed to QMainWindow must stay the same seven flags combined with the same bitwise ORs, including Qt::MSWindowsFixedSizeDialogHint, because it controls the fixed-size, non-resizable window. The twipsRect coordinates, the string literals and the lambda captures of this and row must stay untouched. The std::pair comparison against lastShownCell_ keeps its meaning, since the added spaces inside the braces do not change how the braced initialiser is parsed. Each `{ row, column }` still builds the same pair.

Other files probably have the same drift. They should be checked with the same formatter configuration so the whole tree converges, but that is separate from this file. I won't touch includes or ordering unless the formatter itself changes them, and here it apparently does not.

For verification, the tool's dry-run or check mode on this file should report no differences afterwards. The build should succeed with no new warnings. Existing UI tests that look up widgets by object name, such as txtSource, txtDest, iTab_N and DataType_N, should pass unchanged, since those names are not altered. A diff that ignores whitespace against the current file should come back empty, and that is the real guarantee that behaviour is preserved.